Two Simplify runs in the same working folder can overwrite each other's in.txt and out.txt, so one run may read another's answer. A run should have the folder's exchange to itself from writing its input until reading the output. Separately, when the minimizer reports that its cover may not be minimal, the user should be told, while the answer still stands.

Today writeTermsFile and writeEquationFile each call writeFileAtomically(kInFile, ...) directly. runMinimizer removes the old out file, then calls launcher_.run, whose result is thrown away. Nothing stops a second instance in the same folder from replacing in.txt between our write and our read of out.txt. I am giving the form a single writeInFile(text) that both paths use. It takes an ExchangeLock, held in exchangeLock_, before writing, and keeps the text in inText_ as this run wrote it, probably so the later read can check that in.txt has not changed. The lock has to last past runMinimizer until readMinimizerOutput finishes. So cmdSimplify_Click resets it in a small scope guard that runs on every exit, including the catch path and the nothingToMinimize case where no lock was taken.

launcher_.run now returns a result whose notProven is stored in notProven_. This is cleared at the start of each click. When it is not empty, an Information prompt comes after the answer and the drawing commands are enabled, not as an error.

Tests should pin down three things. A held lock refuses a second exchange. The lock is released after both success and failure. The note appears only when the minimizer reports one.